Grid cells holding emoji, Hangul, flags or other characters that the grid font lacks or draws at an unexpected width lose their alignment. Text after such a cluster shifts off its column, so cells no longer line up the way a terminal would show them. Each cluster should take exactly its columns' width, and whatever follows it should start at its proper column on the normal baseline.

DrawCellText currently hands the whole string to a single QPainter::drawText inside the rect indented by kTextIndent. That left-aligns and vertically centres the text, but Qt advances each glyph by whatever width the font or its fallback gives it. An emoji from another font, a flag rendered as two regional letters, or a Hangul syllable can therefore come out narrower or wider than its column count times the 6 px column width, and every character after it drifts. I will use OffGridClusters with the grid font, limited to the columns that fit in the inner width plus one. It reports which clusters are off-grid, each with its UTF-16 start, length, column and columns. When none are off-grid, the plain drawText path stays as it is. Otherwise I draw the text in runs, each at inner.left() plus kColumnPx times its column.

Drawing at a point needs an explicit baseline. I compute it from QFontMetricsF so that it matches where the centred drawText would have placed plain text. The test then draws "✅😀🇯🇵한  |x" and ten spaces followed by "|x" and compares the pixels from column 9 onward. This pins down both the horizontal position, 2 px plus 6 px per column, and the baseline. The test needs QPainter, grid_paint.h and grid_font.h included.